The benchmark that inserts 10M links at the end of a paged doubly-linked list and then removes them from the front only exercises the list's default geometry. That geometry is 256 links per block with a block-table step of 10, so the block table keeps growing all the way up. The benchmark should also measure the same workload with larger blocks and a coarser table step. This separates the cost of block-table growth from the cost of the list operations themselves, so it is clear where the time goes.

Right now BM_InsertLastRemoveFirst_PageDList builds a default intcoPageDList, fills it with kN links through insert_last, then drains it from the front and sums the values. With the default geometry (shift 8, so 256 links per block, and a table step of 10), the block table on the way to 10M links grows 3900 times by my count. That growth may dominate the timing, and it hides the per-link cost, which is what I am trying to improve. The list is also gaining a one-block link cache, where the non-const node() looks up the block table only when the block changes. To judge that cache fairly I want a run where table growth is small. So I turn the body into a helper, insert_last_remove_first(state, shift, capacity, step), which uses the list's three-argument constructor. The existing benchmark then calls it with (8, 5, 10), which I take to reproduce the defaults; whether 5 is the default initial capacity still needs a check against the constructor. A new BM_InsertLastRemoveFirst_PageDListShift12 calls it with (12, 0, 256), meaning 4096 links per block and a table step of 256.

I pass the parameters instead of copying the loop, so both runs do exactly the same work and differ only in geometry. A capacity of 0 has to be accepted by the constructor, and the first insert_last must then create the table. The new benchmark is registered next to the old one in milliseconds. The std::list baseline stays as it is, so all three can be compared side by side.